The helper that makes writes to a table fail, so tests can simulate a broken disk or a lost server mid-save, is copied verbatim into several test sources. Every copy has to be kept in sync by hand. Tests should share a single definition.

Today `failOn` is defined twice with identical bodies. One copy is a free function in a staff-related test file. The other is an inline function in the `DocumentFixture` namespace header, which the maintenance tests probably reach through that header. Both install a trigger that raises "write refused". On Postgres they first create or replace a plpgsql `test_fail()` function and then attach a `BEFORE <event> FOR EACH ROW` trigger. On SQLite they create a trigger that does `RAISE(ABORT, ...)`. A fix to one copy would silently miss the other. The shared `TestDb` helpers already hold fresh-database and module setup, so I move the helper there. It gets declared in the `TestDb` header next to `adminPassword` and defined out of line beside `installDataModule`.

The body stays the same, including naming the trigger `test_fail_<table>`. Because of that name, only one failing event per table per database works, as before. Every caller has to be qualified as `TestDb::failOn`. That covers the department-save tests, the maintenance form test and the document save test. The existing rollback assertions should still pin the behaviour: zero rows written and the serial counter left unchanged.